The language-tag checks are named after the profiles that happen to use them (is_language_tag_pdfa23, is_language_tag_pdfua1, language_failures_pdfua1) and not after the grammar each one tests. This makes it hard to see which test applies where. The PDF/UA-1 span, text and ActualText/Alt/E language rules are also wired up through separate free functions, validate_content_language and validate_pdfua_text_language, outside the normal rule-check path. I want the tag tests and their finding lists named for what they check: RFC 1766, RFC 3066, and non-empty RFC 3066. I also want the language rules to run through the ordinary rule checks and keep their current behaviour, including being skipped when the catalog has /Lang.

In marked_content, the executor decodes a property list's /Lang once and runs three predicates on it: is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1. It pushes a description into language_failures, language_failures_pdfa23 or language_failures_pdfua1 for each predicate that fails. The names describe who consumes each check, not what the check is. The test table shows the real difference. An empty tag passes the first two predicates but fails the third. "en_US" fails both of the first two. "en-1" fails only the first. So the honest names are is_rfc1766_tag, is_rfc3066_tag and is_nonempty_rfc3066_tag, and the FindingLists become language_tags_failing_rfc1766, language_tags_failing_rfc3066 and language_tags_empty_or_failing_rfc3066. The same rename has to happen in the catalog inspection, in the structure walker, in the ContentExecutionSummary header and in the language tests. In the structure walker, inspect_dictionary_pdfua1 should become the generic inspect_dictionary with the predicate passed in. The description text stays "is not an RFC 1766 language identifier" for all three lists, which I leave as it is.

The second problem is that validate_content_language sits at the bottom of this file, and validate_pdfua_text_language is in the document-features code. Each checks catalog_contains_lang and aggregates four or three FindingLists under fixed PDFUA1 rule ids. These functions are a side door around the rule registry. I'll delete both and their header declarations, and let the rule checks own the rule ids and the catalog-/Lang skip. Exactly where those rules now live needs a look on the rule side. Whatever runs them must read summary.content and summary.document_features.catalog_contains_lang.

The test should build an InspectionSummary from the executed summary. It should run run_rule_checks_matching under the PdfUa1 profile with the "PDFUA1-SPAN-" and "PDFUA1-TEXT-LANGUAGE-" prefixes. With the catalog flag set it should get no failures. With the flag clear it should get the four ids, in the order SPAN-ACTUAL-TEXT, SPAN-ALT-TEXT, SPAN-E-TEXT, TEXT-LANGUAGE. It should also check the renamed counts, 2 and 1, and the front description.